Messages read from .msg files keep their submit time only as local-time display text. Because of that, later output such as load files or message headers cannot give a reliable UTC sent date. The reader should also keep the submit time as a number in UTC.

Today, when the reader's Store sees a kTime value for kClientSubmitTime or kProviderSubmitTime, it converts the FILETIME with DateTextOfFileTime and keeps only the resulting local-time string in message_.dateText. Nothing downstream can turn that text back into an exact instant. The header code needs a machine time it can format with IsoDateTime. I don't want to parse dateText, because it is local and the comment says it falls back to 1970 before 1900. Instead I'll add a small UnixTimeOfFileTime next to DateTextOfFileTime. It divides the 100-ns ticks by 10,000,000 and subtracts 11644473600 seconds, the gap between 1601 and 1970. In the same branch it sets message_.submitTime along with dateText.

The header gains std::int64_t submitTime, defaulting to -1, and <cstdint>. Users check for >= 0, so a FILETIME before 1970 yields a negative value and is treated as absent. That seems acceptable, but a test should pin it down. Tests should also check that the epoch FILETIME maps to 0, that a known date converts exactly, and that the provider time wins when both times occur, since the later Store overwrites the earlier one.